The product search panel's "Prices in …" label always names the listing's currency. eBay, however, may return product prices in a different currency, and says which one. When it does, the label states the wrong currency and sellers misread the prices. The label should name the currency eBay actually reports for the products found. When eBay names no currency, the label should keep naming the listing's currency.

Today the constructor resolves a currency name from the listing's currency (or an override) and the site. It passes that name to the products model and writes "Prices in %@" into m_currencyLabel. Nothing touches the label again. The table model has been taught to format each product's prices with currencyNameOf(product). That returns the name for eBay's priceCurrencyCode, or the raw code when no name is known, or the model's own currency name when the code is empty. So the table's cells can now disagree with the label. The fix is to update the label whenever products arrive.

I'll move the label text into a small showPricesCurrency helper and call it from the constructor and from setProducts. In setProducts it takes the currency from the first product, which keeps the label and the table on the same lookup. An empty product list leaves the label as it was rather than clearing it. This assumes all results share one currency. A test should give a product whose priceCurrencyCode differs from the listing's and check the label. It should also check that a product without a code keeps the listing's currency.